The sources don't match the project's formatter settings. Running the formatter rewrites many files: binary operators end up at the start of continuation lines instead of the end, includes get re-sorted, and lines that run past the column limit get rewrapped. That makes every unrelated edit noisy and makes it hard to adopt the formatter as the single source of truth. I want the main window, the defaults window and the related tests brought into line with the formatter, so that formatting them again changes nothing. No caption, flag or layout value may change.

In the main window source, the constructor builds its window flags as an or-chain of Qt hints. That chain wraps with the `|` at the end of the first line. The `kControls` table holds one row per control, and two label rows run far past the column limit. The worst is `cxLabel6`, the heading whose long runs of spaces position its four titles over the columns. `cxLabel19`, the "5. การจ่ายเงินได้…" row, is also long. The formatter wants continuation lines to begin with the operator, and it wants those rows wrapped. So today it would rewrite these spots on every run.

For the flags, I only need to move the `|` to the head of the continuation line. The set of hints stays exactly Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinMaxButtonsHint and CloseButtonHint. For `cxLabel19`, I move the caption literal onto its own continuation line and leave the text untouched.

The heading is the delicate case. I could wrap `kControls` in clang-format off/on markers, as the tests will for their dense `kBoxes` and `kCaptions` tables. But this table is ordinary code, and I'd rather let the formatter own it. Instead I split the heading into two adjacent string literals and choose the break point myself, inside the run of spaces before "จำนวนเงิน". Adjacent literals join with nothing between them. So the spaces left at the end of the first piece plus the spaces at the start of the second must add up to exactly the original run. If a single space goes missing, the column titles shift on screen. I'll check the joined string against the old one character for character.

The same treatment applies to the other files that move with this. In the defaults window, its flag chain gets the same operator move, and its `ProfileRecord` initializer is re-wrapped. The window layout test and the page font test get sorted includes, leading operators and re-aligned trailing comments. The test's `kBoxes` and `kCaptions` tables get off/on markers so their hand layout survives. Other files may show the same drift and probably need the same pass.

No behaviour should change, so the existing tests are the check. `CaptionsAndTitlesAreExact` compares captions exactly, which pins down that the split heading and the wrapped label still produce the same strings. `TitleBarsCarryExactlyTheirButtons` confirms the flag sets are unchanged for both windows. On top of that, a second formatter run over these files should be a no-op.